Several source files have drifted from the project's formatting style. They have hand-wrapped constructor and call arguments, ternaries aligned inconsistently, and include lists out of alphabetical order. The code should match what the formatter produces, so reviews show real changes rather than whitespace noise.

In this test fixture, startConsole builds the ConsoleQuestions::Context inline. Its arguments are packed onto shared lines: the two lambdas, 90, an empty braced list, nullptr, the form pointer and the clock. That layout is not what the formatter emits. The same kind of drift shows up elsewhere. The main program builds ConsoleQuestions and the profile editor Context by hand, RemoteRunConsole has its initializer list and ViewPlayer::Ports wrapped in a similar way, RunChartView::redraw wraps its draw call, and two includes of RunActions.h sit out of sorted order. The cause is probably edits made without running the formatter. Nothing here is a logic problem.

I will apply the formatter's layout rather than re-wrapping by taste. Here that gives one argument per line inside the braced Context. Argument order and values must stay exactly as they are, and so must the behaviour of the lambdas. A pure layout change needs no new test. Existing tests should still build and pass, and a formatter check in CI could keep this from drifting again.